The desktop window tests drive the real program under a virtual display, but they pace themselves with fixed sleeps and with polling loops that give up quietly. On a slow or busy machine a key press, click or window size change can land before the program is ready for it. Then a later assertion fails with nothing to say what went wrong. I want every step in these scripts to wait for the program to show it is ready, and to fail with the step's name if it never does. They should keep passing however slow the machine is.

Today the shared prelude's `start` finds the window, focuses it and sleeps half a second before the script goes on. `click` moves the pointer, sleeps, presses, sleeps a quarter second, releases and sleeps again. Several tests add their own `sleep 0.5`, `sleep 1`, `sleep 2.5` or `sleep 0.3` after a key or a resize. The polling loops for the window name, the width and the settings file all stop after a fixed count and simply fall through. So when the program is slow, the script carries on as if the step had happened. The failure then shows up later, as a wrong picture or a missing line, with no hint of which step never came.

The underlying cause is that the loop runs ticks, and takes keys, only while it knows itself focused. A focused window is therefore not yet a program ready for input, and no fixed sleep covers every machine. The program can already report what it does: with TAVREL_PRESENT_LOG set it writes a timing line to standard error for every present. One test already turns that on by hand. I'll run every `start` with it and wait on those lines instead of the clock. Polling the window's pixels is the other choice the code suggests, and the ROM picker script does that with its own perl routine. But pixels only help when I know what should change on screen. Counting presents and ticks works for every step. So I'll pull the log readers and the pixel check into the shared present-log support (`wait_ticks`, `wait_presents`, `reported_ticks`, `window_shows`) and use the pixel check only where a specific picture is the thing being waited for.

In the prelude, `fail` prints the missing step, kills the program and exits. `wait_until` retries a command with a one-minute deadline measured by `date`. `start` waits for the first tick. `click` waits for two presents after the pointer moves and two after the button goes down, so a GUI frame sees the button held, then settles after the release. `settle` waits for three presents. I'm taking that as enough to be sure at least one whole frame was drawn after the last input, though a present already in flight probably explains the margin. With more waiting per step, I'm raising the program's own timeout from 60 to 120 seconds.

Because standard error now carries the timing log, `err()` has to remove it through `without_timing_lines`, or assertions and failure messages fill with CSV. The focus test still checks the log header, so it reads the raw file. That test now waits for the gray picture at a single pixel and copies the capture `window_shows` leaves behind, and its ticks come from `reported_ticks`. The HD capture script and the ROM picker script need the same treatment, each with the shared shell helpers it needs.

The art packs test has an ordering problem. It copies the new pack in and then sleeps, hoping the tab notices in time. I'll open the list first, then move the folder in with `mv` instead of `cp -r`, so the program probably never sees a half-copied pack. Then I wait until a third entry's letters appear in the list. The settings-file waits become anchored greps, for example `^pack = late$`. The F7 test's final sleep becomes a wait for `scale = 2`.

The tests themselves are the check. They should keep their current assertions, and a stalled run should now end with a "timed out:" line that names the step.